The hooks struct for the help resources is named `HelpLinks`, but it carries more than links: it also holds the support chat, the message bar, a confirm hook and the row builder. Other pages name their hook bundles as "services" (for example `EditorPageServices`, `AudioPanelServices`). The help resources should follow that convention, so readers and tests see the same naming everywhere.

Today `HelpLinks` holds `openLink`, `confirm`, `openSupport`, `messages` and `appRow`. `HelpResourcesState` keeps a copy in `links_` and exposes it through `links()`. The name only describes the first field, and it stands apart from the "services" structs other pages receive. I am renaming the struct to `HelpResourcesServices` and the state's accessor and member to `services()` and `services_`. A type alias kept for the old name would leave two names for one thing, so I am doing a straight rename. I am leaving the `helpLinks()` factory functions on `Root` and in the tour as they are for now; whether to rename them too still needs a look.

Every user of the type has to follow. That covers the forward declaration and `Root::helpLinks`, the constructors of the state and widget, `openHelpSheet`, the tour helper, and the hook checker. The checker's labels and its use of `state().services()` change with it. In this test file, the `TEST` suite name and the fixture's `links()` builder change to the new type. The behaviour under test stays the same. The https-only link check and the known-sections-only rows should pass as before, so the tests are there to confirm that their behaviour has not moved.